JPEG 2000 images whose first (reference) colour component is itself sub-sampled do not decode correctly. The JPX decoder renders at the component's native, reduced resolution, but the output buffer is sized to the full canvas dimensions that GetImageInfo reports. Such images should be expanded back to the canvas size, so that the decoded pixels fill the buffer the caller allocated.

Today CFX_JpxDecoder::StartDecode always calls start with an expansion of 1/1 and uses image_dims, the canvas size, as the region. The region decompressor renders on the grid of the reference component, which is channel_components[0]. When that component has a sub-sampling factor greater than 1, its grid is smaller than the canvas, so the requested region does not match what can actually be rendered. I want to expand by that component's sub-sampling factor instead. After expansion the rendered image is roughly the canvas size, but the ceil-based mapping of positions can give a result that differs from image_dims by one sample at the far edges. So I decode the intersection of the two rather than image_dims itself, and incomplete_region has to follow that intersected region.

To compute the rendered extent I add a static helper on kdu_region_decompressor. It applies discard_levels to the codestream, reads the reference component's sub-sampling and dims, and maps the start and end positions with kd_ceil_div(p*n - (n-1)/2, d). Where the numerator divides evenly, it reduces the ratio first. Keeping this next to start means that anything else that calls start can compute the same rendered extent. The component queries can throw, so I wrap them and return false if they do. Images that are not sub-sampled keep the old behaviour: an expansion of 1/1 and image_dims as the region. A test should decode a 4:2:0-style image whose first component is sub-sampled by 2 and has odd canvas dimensions. It should check that the output fills the reported size up to the edge sample, and that images without sub-sampling still decode exactly as before.